Several test files each define their own copy of the `_q` literal, which turns UTF-8 text into a QString. Some copies are `inline` and some sit in an anonymous namespace. They should share one definition so the Qt 6.4 workaround lives and is explained in a single place.

This test file defines `operator""_q`, which wraps QString::fromUtf8. The comment beside it says Qt 6.4 compares a QString with a long UTF-8 literal wrongly when the literal holds several accented letters. The same few lines are repeated across other test sources: the login, report, mail, updater and collaboration tests. Some copies are marked `inline` and one sits in an anonymous namespace without `inline`. Only some copies carry the explanatory comment. This drift is the problem.

I'm moving the operator into a shared header, Utf8Literal.h. Each test file includes it and drops its local copy. I keep the operator `inline` in the header so that several test files linked into one binary don't clash. I'm not keeping the anonymous-namespace variant, since one visible definition is what I want. The header should carry the Qt 6.4 comment. Every file that used `_q` needs the include, and no local definition may remain, or the build will hit a redefinition. No behaviour changes, so the existing assertions with accented text remain the test.